The rule for whether a point lies inside the lattice, 0 ≤ x ≤ dims[i] on each axis, is written out in more than one place. Instance::expect_inside has its own loop and its own error text, and FixedField's lane check compares the coordinates by hand. Instance::sample and Instance::pull also repeat their own 2/3/4 dispatch switch. These copies can drift apart, so a point one path accepts could be refused by another. I want one shared definition of the bounds and one shared axis-count dispatch. The accepted points and the error messages should not change.

Right now Instance::sample and Instance::pull each switch on n(). For 2, 3 and 4 axes they call FixedField<N>. Any other count falls through to locate plus formula::noise<0> or formula::pull<0>. Instance::expect_inside checks the coordinate count, then walks every axis with !(0.0 <= x && x <= dims_[i]), so NaN is refused. It builds its messages with plain_float. In FixedField, noise_lanes writes the same comparison a second time with vector lanes. Table fills have their own switches over the axis count too.

The trouble is the duplication. The screens and checks for batches of points need to agree exactly with expect_inside. If one of them takes the upper boundary and another does not, a block of outputs could go unwritten. So I am moving the bounds into LatticeBounds in field/lattice_bounds.hpp. It owns expect, accepts and a shared inside_axis comparison, which FixedField uses for its lanes. expect_inside then becomes a single call, LatticeBounds(dims_).expect(point). The messages move along with it. That leaves this file with no use for base/float_text.hpp, so the include goes. I still need to confirm that LatticeBounds produces the same wording.

For the dispatch I am using with_fixed_axes rather than keeping the switches. It already exists, and I am reworking it into a recursive template over First..Last, marked always_inline. That way the lambda runs compiled for its caller's instruction set, and the table code can call it as <1, 4> or <2, 4>. The lambdas in sample and pull are marked [[gnu::always_inline]] as well. Each one reads N from decltype(axes)::value and puts the dynamic path behind if constexpr (N != 0). I rename the local Sides array to sides so it does not shadow the lambda's axes parameter. The file now includes field/octave.hpp, and I am assuming that is where with_fixed_axes lives; I should confirm it.

There are a few edge cases. sample has to return double from both branches so that decltype(auto) deduces a single type. pull's lambda returns void from both branches. Axis counts outside 2 to 4 still reach the N = 0 path. fill_any now guards n < 2 || n > 4 before the column fill, because lane positions only exist for 2 to 4 axes.

For tests, I want one that pins agreement between the screen, the check and the evaluator. A screen that refuses a point the check accepts, such as a point on the upper boundary at index 1300, should give an Internal error. The message names that point: "Point 1300 was refused by the screen of points but accepted by their check". An evaluator that refuses points the screen accepts should also give an Internal error, with the message "Points from 1024 on were refused by their evaluator but accepted by the screen". An honest screen should succeed. The existing expect_inside and sample tests should keep passing unchanged.